The HTTP worker pool is fragile in two ways. If the system cannot create another thread, Post throws and the pool's thread count drifts upward for good. If a posted task throws, the worker dies. The pool should keep running after both, so later requests are still served.

Post increments threads_ and then constructs and detaches a std::thread. If that constructor throws std::system_error, the exception escapes Post. threads_ keeps the increment for a thread that never existed, so the pool thinks it has more workers than it does and may stop spawning once threads_ reaches max_threads_. The task is already in the queue at that point, presumably pushed above this block. So I catch system_error around the spawn and undo the increment. The task then waits for a running worker, or for the next Post to retry the spawn. If no worker is alive, the task simply waits. That seems better than throwing out of Post with the task half-enqueued.

In WorkerLoop, task() runs with the lock released. An exception from it unwinds out of the detached thread and probably ends in std::terminate. I wrap the call in catch(...) and keep looping, so lock.lock() and the --threads_ bookkeeping still happen. Swallowing silently is acceptable because tasks are expected to handle their own errors. This is a backstop, not a reporting path. A test should post a throwing task, then a normal one, and check that the normal one runs. Forcing thread creation to fail is harder to arrange and probably needs a seam.